In the seven-card stud table, chip piles whose labels get redrawn during partial frame updates end up looking different from a full repaint. When a neighbouring area is erased and a pile is painted again, its amount label is drawn over its own previous rendering. Because the text has soft edges, the letters visibly thicken. This builds up over a hand as bets are collected and pots are paid. The frame-by-frame picture should match what a complete redraw produces at every point of a hand, with nothing left behind and nothing drawn twice.

Right now `SevenCardsClass::DrawStack` just forwards to `EraseMarks_DrawStack` with the frame. When a pile is flagged for redraw because something next to it was erased, that pile's chips and label are painted straight onto whatever the back buffer already holds. The chips are probably opaque, so repainting them is harmless. The label, though, is blended onto what is underneath it. Blending it onto an earlier copy of itself darkens the anti-aliased edge pixels, and the text gets bolder each time this happens. A full repaint starts from the table picture, so it never shows the effect. The incremental path diverges from it.

The fix that suits how the label is drawn is to give the label its clean background before painting. If the stack needs a redraw and its label is visible, I get its chip and label rectangles with `GetRects`. If the label rectangle isn't empty, I copy that area back from `frame_.Background()` into `frame_.BackBuffer()` using `EraseMarks_Restore`, and then draw as before. I considered marking the label area dirty so the whole region is restored through the normal erase path. That would mean working out ordering with neighbours, and it could force extra repaints of other piles. Restoring just the label rectangle stays local to the pile being redrawn. The chips don't need the same treatment. I'm assuming nothing else that should stay is painted inside the label rectangle before the pile; whether a neighbouring pile's chips can overlap it still needs a look.

Hidden labels and empty rectangles are skipped, so piles without a visible amount behave as they do now. A pile that doesn't need redrawing is left alone too.

For the test, I add a check to the stud table hand test that reads the 800 by 436 back buffer pixel by pixel and then forces `RedrawAll` and a frame. It reads the buffer again and expects zero differing pixels. I call it at several points in the hand: after third street is dealt, after the first collection into the pot, after the side pot is paid, and when the hand is over. Those are the moments when piles are erased and their neighbours repainted, so any leftover or doubled drawing shows up as a pixel mismatch tagged with the moment it happened.